Writes to the store, especially the renumbering that runs about a hundred similar statements inside one bracket, spend more time in the Qt SQL layer's cached results than on the rows themselves. The connection should run its row work straight on the SQLite engine and keep the current behaviour. That behaviour is the write lock for the whole bracket, the busy timeout and clear error messages.

Today the Connection opens a QSQLITE database under its own name. It takes the write lock with "BEGIN IMMEDIATE" through a throwaway QSqlQuery, and it hands callers QSqlQuery objects from a hash of shared pointers keyed by statement text. Each of those queries keeps the toolkit's result cache, and the cache costs more than the rows. I keep Qt for opening, so the path check, the QSQLITE_BUSY_TIMEOUT=5000 option and the open errors stay. Then I take the sqlite3* out of driver()->handle(). I check the type name and that the pointer is not null, and if either check fails I close and throw. Using the driver's handle is simpler than opening a second raw connection, which would have to fight the first one for the lock.

The header no longer needs QSqlQuery. It forward-declares sqlite3 and sqlite3_stmt, keeps the QSqlDatabase as a member, and caches raw statements. prepared() returns a statement that is reset and unbound, or throws StoreError. lastError() reports sqlite3_errmsg. A private release() has to finalize the cached statements before the database closes. The destructor clears m_database before removeDatabase so no reference stays alive. database() goes away, so its callers, probably the table/row class, have to move to prepared() and step. Tests should pin down that the lock is held across the bracket and that a reused statement starts with no bindings. They should also check that a failed BEGIN leaves the connection closed and that errors carry the engine's message.